Three places (two benchmark programs and a Qt screenshot tool) each define their own silent dialog implementation. The copies are nearly identical: each refuses every question and input request, and the only difference is whether messages are dropped or printed to stderr. Keep one shared silent-dialog implementation so the copies cannot drift apart, while each tool keeps its current behaviour.

Right now this benchmark file defines StilleDialoge in its anonymous namespace as a TDialoge subclass. Nachricht does nothing. Frage, Eingabe, OrdnerWaehlen and DateiOeffnen all return false. The second benchmark has a byte-for-byte copy. The Qt tool has a third copy whose only difference is that Nachricht prints to stderr with fprintf. If TDialoge ever gains or changes a virtual, all three copies need the same edit. I want one class in its own header that all three include in place of dialoge.h.

Making the stderr version the only behaviour would spam benchmark output, so the shared class takes the output stream as a constructor argument. The Qt tool passes stderr. The benchmarks keep their default construction, so the default probably has to mean "no output", for example null. That null case is the edge that matters: Nachricht must not write anything when no stream is given. I still need to check every remaining StilleDialoge use site so each one constructs the right way. A small test should pin down that each query returns false, that a null stream produces no output, and that with a stream given Nachricht writes the text followed by a newline.